The command-line handlers for suppliers and opening balances accept any number that parses, however large. That includes a supplier's opening debt and an opening balance's price, quantity and amount. A figure the account set cannot hold gets through and is written anyway. The screens refuse such figures, and the stock-in voucher checks now do too. These commands should hold the same per-kind limits (amount, price, quantity), and they should refuse an out-of-range value with a warning rather than store it.

Today supplierAdd and supplierEdit read opening-debt with args.decimal. openingAdd reads price and quantity with requiredDecimal and amount with decimal. Those calls only check that the text parses as a Decimal, so nothing bounds its size. Arguments is gaining a figure-aware reader that takes a Limits::Figure kind. It parses as before and raises a UsageError for text that is not a number. When Limits::figureProblem reports the value out of range for its kind, it throws a Refusal. The voucher line parsers are moving to this reader, and the old decimal and requiredDecimal entry points go away. So these handlers have to switch, or they stop building.

Each field needs the right kind. Opening debt and the opening amount are Amount, price is Price and quantity is Quantity. Those match the kinds the stock-in validation uses for sjje, sjdj and sjsl. The optional fields keep their fallbacks: a missing opening-debt is zero on add and the stored s.csqk on edit. A missing amount stays nullopt, so openingAdd can still derive it however it does now. I could check limits later, inside the store layer, but checking at read time means the command is refused before ctx.perform opens anything. It also gives the same warning text the grid gives. Other handlers that still use the old readers need a look across the project.

Tests should pin down several things. An over-limit opening-debt on supplier add and edit is refused, and the supplier is left unchanged. An over-limit price, quantity or amount on opening add is refused and no row is added. Values at or inside the limit are accepted. Non-numeric text still gives the "not a number" usage error naming the option. An omitted opening-debt on edit keeps the old value.